The parallel face passes scale poorly. Rows across z cost far more than rows along it, and plain static splitting hands whole runs of expensive rows to a few threads. The paired Z-face rows also land on different threads and fight over cache lines. Balance the work and keep the results bit-identical.

RunRows runs the row list through an OpenMP loop with schedule(static) when ParallelFaces says to go parallel. Static scheduling gives each thread one contiguous block of rows. The expensive rows, those across z that miss the cache at every edge, sit together in the list, so a few threads get most of the cost. The Z-max and Z=1 rows for the same i have Z edges a float or two apart in memory. When they go to different threads, those threads contend on shared lines.

I am switching to schedule(static, 2), so threads take pairs of rows round-robin. That spreads the costly rows across all threads. FaceRows in the other file pads with an empty Row so each Z pair starts at an even index, and Prepare now skips rows with count <= 0. Dynamic scheduling would also balance, but it would not keep a pair on one thread. The bits stay independent of thread assignment because no row reads what another row writes. A test should check that the results are identical across thread counts, and that empty padding rows are harmless in RunRows callbacks. That last point still needs a look.